Whenever anything in a window changes, even a caret blink or a single control repainting, the SDL back end rebuilds and shows the whole top-level window picture. That wastes work and makes redrawing slow for large windows. The back end should show again only the parts that actually changed, plus the caret where it was and where it is now.

Today the Backend interface's present(HWND) only says that a top-level window changed, and the SDL back end keeps a set of dirty windows. It redraws each one through ComposeWindow, which allocates a fresh surface of the whole window, copies the whole picture into it, and draws the caret. There is no way to say what changed, so every repaint costs the full window. I'm giving present an optional rectangle in window coordinates. A null rectangle means "all of it", and an empty one means "only the caret". I'm also adding presentNow so the back end can show its collected damage at a chosen moment.

ComposeWindow gives way to ComposeWindowParts, which clips to the given rectangles, copies with CAIRO_OPERATOR_SOURCE into the back end's existing target, and redraws the caret. The caret's rectangle has to be among the parts, so CaretRectIn tells the back end where the caret shows now, or that it doesn't show. Callers also change. Freed DCs report the bounds they could have drawn on. caretChanged sends the empty rectangle. Resizes, restores and new windows mark the window wholly dirty. Tests should check that a moved caret leaves no trail and that a partial repaint shows up correctly.